When a compile fails before the compiler reports anything, for example because the compiler is missing or RootDir is not set, the build report says "failed (1 errors)". That count is invented and hides the real cause. Such reports should state the failure reason, and real compiler errors should still be counted.

Right now the `fail` lambda inside `ProjectBuild::compile` stores the reason in `m_failure`. It then always writes a report in the form "compile … -> failed (N errors)", where N is `std::max(1, errorCount())`. The clamp means a failure with no compiler errors behind it, like a missing fpc or an absent RootDir, still reads as "1 errors". The reason that `fail` was given never appears in the report. Since the IDE now shows build output in a panel, that report line is exactly what the user reads.

The fix is to branch on `errorCount()`. If it is positive I keep the counted form with the real count. Otherwise I report "compile … -> failed: " followed by `why`. I drop the clamp rather than adjust it, because a count of zero is itself the signal that we need a reason instead of a number.

The `AMissingCompilerOrRootDirIsNamed` test has to expect the new text built from `failure()`. The broken-source tests should still see the counted form.